The painter window demo always shows its interface in English, so screenshots of the German texts cannot be taken from it. When a folder of compiled translations is given through the QUIETRA_QM_DIR environment variable, the demo should show the program's German strings. Without it, it should stay in English.

Right now main checks the arguments (PICTURE and SHOTDIR), then goes straight into MP_UI_InitEngine and builds the demo picture and window. No translator is ever installed on the application, so every tr() string comes out in its source language. To review the German texts I need the demo to load the German catalog. The catalog file is zyrvantix_de_DE, and it should come from a folder I can point at without rebuilding. An environment variable fits a demo that is driven by scripts better than a third command-line argument, which would break the existing usage line.

I create a QTranslator right after the argument check and before the engine and widgets exist. I install it only if load succeeds. When the variable is unset, load gets an empty directory, probably fails, and the demo simply stays in English. The translator lives on main's stack, so it outlives the event loop. This needs the QTranslator include. A check worth doing is that screenshots taken with QUIETRA_QM_DIR set show German labels.